When the smoke legend, the smoke trace window or the smoke dialog is closed by its own close button or Exit, the smoke window manager keeps pointing at it until Qt deletes it later. It is not told that the legend or trace has gone, so the code that places those windows keeps a stale one. Any way of closing a smoke window should forget it at once and report the change.

Today the only path that forgets a window is the `unload` helper behind `UnloadLegend`/`UnloadTrace`. It copies the pointer, nulls the `QPointer`, then calls `close()`. A window that closes itself skips all of that. Its `QPointer` stays set until the deferred delete runs. During that gap `Legend()`/`Trace()` hand out a window that is closing. `ShowDialog` could also re-show a dialog that is about to vanish. And `WindowsChanged` only fires on creation, so whoever it feeds never hears about a close.

I'd rather have each window report its own closing than guess from outside. Each of `frmSmoke`, `frmSmokeLegend` and `frmSmokeTrace` gets a callback that its `closeEvent` calls, so every route goes through one place. `frmSmoke` and `frmSmokeTrace` need a `closeEvent` override for this. The legend already has one that runs `Form_Unload`. The manager sets the callback when it creates each window: for legend and trace it nulls the pointer and fires `WindowsChanged`; for the dialog it only nulls it. With that in place, `unload` just closes the window and lets the callback do the forgetting. The header comment on `WindowsChanged` should then say it also fires on close.

One thing still needs a look: the manager's destructor closing windows while the consumer of `WindowsChanged` may already be torn down. A test should close the legend through its own close and check that `Legend()` is null and that `WindowsChanged` fired. It should also check that loading the legend again makes a fresh window.